When a replay ends and I press R to watch it again, a fresh window opens. It repeats every sound warning the first window already printed, such as a missing audio device. Someone watching the same replay several times gets the same stderr lines again and again. Each warning should be told once per program run, however many times the replay is watched.

Today RunGame builds a new window through RunWindow on every pass of the replay loop. RunWindow makes its own SdlAudio, so any "warn once" state the audio keeps lives only as long as that window. When the player watches again, the replay loop calls RunGame a second time, and the new SdlAudio has forgotten what the old one said. Keeping a single SdlAudio alive across runs is not practical, because SDL_Quit runs after each RunWindow. The simpler fix is to let the caller own a small record that outlives the runs. I give RunGame an optional RunMemory pointer and pass it down to RunWindow, where the audio is told about the set of warnings already given.

The pointer defaults to null. The normal game and anything else that calls RunGame keeps today's behaviour, and RunWindow checks for null before handing the set over. In the audio code, warnings still need to go through a single Warn helper that consults and fills the set. That part needs a look so that no fprintf bypasses it. A test should watch a replay twice with no audio device and check that the warning appears exactly once. It should also check that a run without memory still warns as before.